A repository whose records live in PostgreSQL has no way for callers to set or delete a revision property as a single commit. Callers also cannot ask whether a filesystem is PostgreSQL-backed, so they cannot route revision-property changes to the right store.

This header declares creating, opening and garbage collection for the PostgreSQL-backed filesystem. It declares nothing for changing a revision property, and nothing that lets a caller tell this backend from the others. The generic revprop path probably still has to pick a branch per backend. To do that, a caller needs a cheap yes/no check, which I'll base on the filesystem's format field matching pg::kPostgresFormat. It also needs an entry point that does the change inside one writer transaction. A null value means delete, so the declaration takes a const ostrel_string pointer. I include ostrel_string.h here so the header stands on its own.

In the implementation I turn the optional string into std::optional and call writer.set_revision_prop inside in_writer. Then I hit a fault point named "revprop-written", which lets a test fail after the write and confirm that nothing partial commits. Tests should cover setting a value, overwriting it, deleting it, and an interrupted write. The generic dispatcher still needs wiring.